Distributed expansion in PartitionedGraph looks up each node's shard and uses that number directly to index per-shard containers. If the shard mapping ever returns a number at or above the shard count, the code reads or writes out of bounds in silence, with undefined behaviour instead of a clear error. A bad mapping like this should stop with a plain internal-fault message naming the broken invariant.

Inside distributed_expand, shard_of(id) gives an optional shard index. It is empty for an id that is no node. Two places turn a present index straight into a vector subscript without checking it. The first buckets each hop's frontier into frontier_of_shard. The second groups visited ids into ids_of_shard after the hops. Both vectors are sized to shards.size(). Nothing here guarantees the mapping agrees with that size, so a corrupted or stale mapping would index past the end. I want the failure to be loud and easy to locate, not memory damage.

I plan to define one small lambda, owner, ahead of the hop loop and use it at both sites. It calls shard_of, checks with QV_CHECK from core/base/internal_fault.h that the result is either empty or less than shards.size(), and returns the optional unchanged. Having one helper keeps the check in one spot and leaves both call sites as easy to read as they are now. An empty result still means the id is skipped, as before. I treat this as an invariant failure, not a Result error, because a bad index is a bug in the partition, not bad user input. A test should show that normal expansion gives the same results as before. If the project has a way to build a partition with a mismatched mapping, a second test could also confirm that the check fires.